Two bookkeeping faults in the link tree. When a derived class's constructor creates its root after the base constructor has already made one, the first root is leaked. And when an item fails to load partway through reading a tree from a stream, the nodes already loaded stay attached but the descendant counts are never updated. The tree should free the old root, and after a failed load it should keep the nodes read so far with correct counts, so the error still reaches the caller but leaves a consistent tree.

Today CreateRoot overwrites root_ with a new node without checking for an existing one. Derived constructors call it after the base constructor has already built a root, so that first node is lost. The simplest fix is to free the existing root in CreateRoot itself before allocating the new one, using FreeSubtree with release set to false. I am not changing every caller. I still need to confirm that passing false is correct, meaning the old root's item should not be released. A test should construct such a derived tree and check that no node is leaked and that the new root holds the given item.

LoadFromStream links each loaded node without touching DescendantCount and sums the counts once at the end, which keeps deep files linear. If LoadItem throws partway through, for example now that DateTime::Decode rejects values outside years 1 to 9999, that final pass never runs. The loaded nodes are then in the tree, but start and its ancestors have stale counts. I could update the counts per node with AddToCounts, but that brings back the quadratic cost the comment warns about. I could also unlink the partial subtree, but keeping what was loaded is the wanted behaviour.

My plan is to move the marker loop into its own method, LoadMoves, and the bottom-up recount into RecountLoaded. I wrap the loop in a try block that recounts and rethrows on any exception, and recounts again on normal exit. A failure in the very first LoadItem happens before anything is linked, so it stays outside the try and needs no recount. The recount walks from firstLoaded along Next, which should work on a partially built subtree. A test should feed a stream whose third or so item throws, then assert that the exception propagates and that every DescendantCount, including those of start's ancestors, matches the nodes actually present.